SQLite files written by other programs store dates and times as Julian days, Unix seconds, fractions of a day or text with a zone. Searches on such columns disagree with what the cells show. Searches should compare these values as the moments the cells display, and a time read from a number should not lose its second. The test data should also carry these forms.

Today the comment on Cell says SQLite only gets times and dates with times in shorter text forms ("12:30", "8:00:30", "2024-07-31T13:45"). The test literal builder probably writes a Date cell as a plain quoted string, since Date is not among the kinds routed through SqliteMoment. So the differential tests never exercise numeric storage or zoned text. Compared as stored, a number sorts below every text literal, so a search such as "<1.1.1970" or a date range returns the wrong rows. In memory, a time computed by arithmetic can miss its second by a few bits.

I read stored cells through one shared rule, so the row loop and searches agree. Searches wrap date and time columns in a function that gives canonical ISO text. That is better than rewriting the literals, because rewritten literals could not match a column whose rows mix numbers and text. SqliteMoment now returns SQL rather than text, varying by id across numeric and zoned forms, and Date joins the kinds it handles. The Cell comment must say the raw value stays canonical while SQLite gets all these forms. Tests should pin time equality, zone comparisons, date equality and ranges, and dates before 1970.